Converting large Markdown documents to HTML takes longer than it should. Every parser node, string and rendered buffer is allocated and freed one at a time, and the post-processing passes walk every node in the tree, inline nodes included. Conversion time should grow roughly with the parse itself and not be multiplied by these extra costs, so that big inputs stay fast. The HTML output must not change.

Today the post-processing passes, alerts and heading ids, each run a cmark_iter over the entire document. That visit includes every inline node inside paragraphs, headings and tables, although they only ever look at block quotes and headings. On large input that walk probably costs about as much as the parse. I want a helper that returns only blocks, in document order. It only descends into nodes that can hold other blocks: the document, block quotes, lists, items, footnote definitions and custom blocks. The result is a vector, collected before any mutation, so callers can replace nodes safely. The rest of the tree work belongs in this file too. The custom nodes I create for alerts and headings must come from the conversion's arena allocator instead of plain cmark_node_new. Otherwise they would mix heap and arena memory in the same tree.

The edge cases matter. Headings and block quotes nested inside lists, items or footnotes must still be found. Skipping cmark_consolidate_text_nodes means alert markers can be split across text nodes at "[" or "!". The alert code therefore has to gather the leading text nodes, which is a change in another file. Tests should cover nested quotes and headings, repeated heading titles, and split markers, and they should confirm the output is unchanged.